The fake store used in tests cannot serve the store's messages for a signed-in member's shelf, so the client's fetch of those messages has nothing to talk to. Tests need the store to answer that request with configurable messages, and only for a valid token.

Today the fake store's account routes handle login, usage reports and member setup through /control endpoints, but nothing answers /login/ClientMsg.aspx. I want a GET handler there that logs the path through state.Log like the other routes and returns an XML root. It should contain one msgitem per stored message, with msgtext and url escaped through EscapeXml, but only when accounts.ByToken recognises the token parameter. An unknown or missing token still gets a well-formed but empty root instead of an error, which is probably what the client expects when the member isn't signed in.

Tests need to seed the messages, so I'll add a /control/client-message route that takes text and url, plus AddClientMessage and ClientMessages on AccountBook. The storage is a vector of pairs guarded by mu_, and the getter returns a copy, so the handler iterates without holding the lock. A test should check that a good token gets the items in insertion order with special characters escaped, and a bad token gets an empty root.